Numeric parameters in several places are still read as if they shaped the statement, not as plain values. This covers both bounds of BETWEEN, the point and distance of ST_DWITHIN, ST_DISTANCE and ST_DISTANCE_KM, the threshold after BM25(...) > and the k of the normalised BM25 score, and a bare parameter used as a score literal. Counts already have their parameter's place recorded so a new value can be bound later, and these numbers should too. A statement that differs only in such a number should then be handled the way one that differs only in a count is.

Today the parser has two kinds of numeric read. expect_num (unless copied) and expect_exact_num go through param(n), which treats the parameter as shaping the statement. expect_count and expect_num_slot first ask value_param() whether the next token is a value parameter. If it is, they fill a CheckedSlot with the parameter and its token position and read through the copied path. Only counts use the slot form. The BETWEEN bounds, spatial points, distances, BM25 thresholds and k, and a score-literal parameter all still go through param(), so their place is never recorded. That is the gap.

I'll rename the slot reader to expect_number and make it the common entry point, with expect_count built on it. For the exact case I'll give expect_exact_num an optional slot pointer instead of writing a second reader. With the pointer it asks value_param(), resets the slot, fills it, and reads the parameter through param_value(n). Without the pointer it behaves as before, calling param(n) and never calling value_param(), so existing callers are unaffected. parse_point_literal gets the same kind of optional pointer to two slots, in written order (longitude, then latitude), and falls back to expect_num when none is given. A default of nullptr keeps every call site compiling. Only the sites that can record a slot pass one.

Edge cases. The slot is captured at pos_ before the token is consumed, so it names the parameter's own token. A literal number resets the slot, so no stale slot remains. A parameter bound to a non-number must still fail with param_type. BETWEEN must still keep exact integers from literals. Whether value_param() ever declines a parameter that expect_exact_num then reads through param() needs a look.

Callers have to change as well. The score-function parser records k, the literal, and the point as Lon/Lat in number_slots. It also records the vector slot and the BM25 query parameter. The condition parser uses with_number and with_point for BETWEEN Lo/Hi, the BM25 minimum and the spatial point and km. Binding on the other side probably has to write each new slot kind back. Tests should check that each of these positions can be rebound to a new value and that the results follow the new value. They should also check that literals leave the slots empty and that a string parameter still gives the type error.